The `fill` command rewrites a card the same way the editor does. It can set text, show or hide the QR code, choose the picture and background, and pick the QR format. It has no way to turn an item to vertical writing (縦書き) or back to horizontal, which the editor's object menu is gaining. Scripted cards therefore cannot match what a user makes by hand. `fill` should accept repeatable `--vertical KEY` and `--horizontal KEY` options, where KEY is an object key or item name. The saved bytes must be identical to what the editor saves for the same change. A KEY that names no item should be rejected as a usage error.

Today `fillSteps` turns each option into a `FillStep`, kept in the order written, and `runFill` replays those steps against an edit session. The step kinds are Set, Qr, Picture and QrFormatStep. The session is getting `SetVertical` and `SelectionVertical`, which work on the selected text object and record one undo step. `fill` needs a way to reach them.

I'll add a Direction kind. Its key is resolved through `FieldKeyFor`. Its value is the option name itself, either "vertical" or "horizontal", so one kind covers both directions. When the key doesn't resolve, `fillSteps` throws a `UsageFailure` that quotes the option and the bad value, matching the existing message style; I expect that to exit with status 2, which is what the failure table checks. In `runFill` I'll mirror the object menu: select the object with `card.Card().Find(step.key)`, call `SetVertical`, then clear the selection back to nullptr.

I considered building a Font with `vertical` flipped and calling `SetFont` directly. I'm going through the selection instead because the promise is "the same bytes as the editor." The menu path is what the editor runs, and `SetVertical` already returns early when the direction doesn't change. That means `--horizontal` on an item that's already horizontal does nothing, which I'm fine with. If `Find` returns nothing, the selection stays null and `SetVertical` does nothing, because its cast to `TextObject` fails. Whether `Find` can come back empty for a key that `FieldKeyFor` accepted still needs a look. For the same reason, if the key names something that isn't a text object, nothing happens and no error is raised.

Clearing the selection after each step keeps later Set steps from depending on leftover selection state. Whether `Set` depends on the selection at all is worth checking. The command's synopsis and option table also need the two new entries, so that the usage text and the per-command option list the tests enumerate both include them.

Tests should pin down four things. Filling `--vertical 名前` gives the same bytes as an editor that selects eName and calls `SetVertical(true)`. `info` then reports `"vertical": true`. Running `--horizontal eName` on that output gives back the original bytes. `--vertical Name` fails with status 2 and names "Name".